The join designer has no way to move or turn a join's second piece the way the area designer can place a relocate's graft. Users need to drag and rotate that piece by mouse, and each step should be something a dialog can put on an undo stack.

The AreaEditing header today declares free functions for moving polygon points, placing a relocate's graft with a rotation in degrees, and reversing the graft. The AreaEdits class routes each of these through virtual methods so a manipulation dialog can intercept them. A JoinAction has a vector and a rotation in radians, but nothing here sets them, so a join designer has nothing to call. I am adding a placeJoin beside placeGraft that takes degrees like placeGraft does, converts them, and sets the vector and rotation. I am also giving AreaEdits a matching virtual so undo works the same way for joins.

Mouse turning needs angle helpers. angleAround returns atan2 shifted into 0 to 2π. turnDegrees takes the remainder of the difference modulo 2π, so a drag across the +x axis counts as a small turn rather than nearly a full one. Tests should cover that wrap, including a turn from just under 2π to just over 0, and a turn of exactly π.